When the program ends while software-log entries are still pending, the error log should say how many entries of which log were lost and why. Two cases are not reported properly. Entries whose HTML log sits under a non-".html" name can be waiting for the operator to answer whether the log may move to ".html"; at the end these vanish without any mention. Entries still queued when the end's wait runs out behind a folder that is busy writing need their own reason. In every case the log should be named once in the error log, with an accurate count and reason.

Today an entry is recorded in the work ledger before it goes to its log's queue. It is settled when its write succeeds, or marked failed with a reason, and whatever the end still finds there is counted as lost. The HtmlName outcome breaks this. The worker lambda does nothing with the ledger for it. The main-thread handle() then settles the id straight away and calls moveToHtmlName. From then on, an operator question left open when the program ends does not count those entries. Worse, if the program ends before the posted result reaches handle(), the ledger keeps an id with no reason, and the report would blame something other than the pending question.

I want the worker itself to record that the entries are waiting for an answer, using entriesAwaitAnswer(id), inside the lambda next to the success and failure cases. I prefer that to doing it in handle(), because handle() only runs once the event loop turns again, and the end may come first. The id is settled only when the entries are really handed back. If no ".html" file exists, that happens just before submit(). Otherwise it happens after the message box returns and self is still there. If the program ends during the question, the early return leaves the ledger marked as awaiting. The end can then report the reason that the operator's answer on moving the log to ".html" was still awaited. moveToHtmlName has to take the id for this.

The second case is a folder that keeps answering but is still writing when the end's wait runs out. Those entries should be reported with that reason. The reason "its folder did not answer" is probably only right when nothing answered. The ledger code that builds these reasons still needs a look to confirm how it tells the two cases apart.

The test helper has to reach both situations in a child process. For the question case, I point the site's log at "end.txt" and take three Log Now entries. I poll until the file has some size, which means the first write found the log under its other name. Then I let the sites go the way the main window's close does: discardSites plus only the DeferredDelete events, so the result never reaches the main thread. For the writing case, one entry goes through first. After it, the folder's queue gets a piece that spins until Background::ending(), then an entry, then a piece that blocks on a FIFO no one opens, then two more entries. The blocking piece has to use AtEnd::Finish so the end does not drop it and the wait really runs out on it. I am pulling the FIFO blocker and the let-go sequence into small helpers, because the "never" mode uses them too.

The edge to watch is the count. With the question case, three entries are lost and none written, though "end.txt" still exists with its header line. With the writing case, the first entry and the one queued behind the ending piece are written, and the last two are lost. Other failures, such as a folder that does not exist, keep their existing reasons.

The test's data table becomes mode, file name, entry rows written (-1 for no file), entries lost and reason. For every row with a file, it checks the file's header and row count exactly. When entries are lost, it checks the error log for the exact sentence with count, path and reason. It also checks that the log's path appears in the error log exactly once, so no second line about the same log slips in.